The service can locate wireguard-go, amneziawg-go and nft. It cannot find a proxy core binary or the geosite database. Proxy profiles need that core to run, and domain-category policy rules need the database. So discovery should also report xray, v2ray and a readable geosite.dat from the usual install locations.

Right now EnginePaths::resolve looks up nft, wireguard-go and amneziawg-go through find() over the given search path and returns nothing else. The proxy side needs more than that. Core documents are built for ProxyCore::Xray or V2Ray, and policy rules can reference a geosite file whose path is handed to coreDocument. So resolve has to supply both core executables and that data file. I add xray and v2ray through the same find() call so they follow the existing search-path logic.

geosite.dat is not an executable, so searching PATH does not fit. It ships in share folders that depend on the distribution and package: xray, v2ray, or v2ray-domain-list-community, under either /usr/local/share or /usr/share. I check a fixed list in order, with the /usr/local/share entry first within each package, and take the first match that is a regular, readable file. If none matches, geosite stays empty. Callers probably need to treat an empty path as "no geosite rules", and that still needs checking. Tests should cover the order of preference and the empty result.